MountLogDrive, MountFromBackup and SetDefaultBootNames take an AppContext they never use. That makes them look as if they depend on application state. Tests and fuzzers also have to build a context just to parse a boot record. Drop the unused parameter from these functions and update every caller.

MountLogDrive takes an unnamed AppContext and reads only the start LBA and the boot-record span. SetDefaultBootNames also ignores its context and only sets oem_index and the OEM name from the partition class. MountFromBackup takes a context only to pass it on to MountLogDrive. It works out the volume start from the drive geometry and the sector itself. Since nothing in these three uses the context, it is noise in the signature. It also suggests these are pure parsing helpers that still need setup. I remove the parameter from their declarations and definitions rather than keep it "for later". BuildLogDriveFromEntry really does read the drive through ctx, so it keeps its context.

Every call site has to follow. That covers Mount here, OfferCandidate and AddBootSectorVolume, the calls inside MountFromBackup and BuildLogDriveFromEntry, the mount tests, the FAT scan test and both fuzzers. Behaviour must not change, including the 0x42 added to mount_flags on a backup mount, so the existing geometry tests should still pass with only their call sites updated.